A few spots in the Google Cloud bridge source no longer match the project's formatter output, and neither does the disk-disconnect code that calls into the bridge. StartAttachDisk and StartDetachDisk put two parameters on each line of their signatures. One WithQuery call is split across lines when it probably fits on one, and another call runs past the line width. I want these sources to match what the formatter produces, with no change in behaviour. That keeps future formatting runs from adding noise to unrelated reviews.

As written, the rollback path in the Impl struct builds the detachDisk URL with rest::WithQuery(p.instUrl + "/detachDisk", "deviceName", p.device) split over two lines. The formatter probably wants it joined onto one line inside the Mutate call. The signatures of StartAttachDisk and StartDetachDisk pack strProjectId with strDiskName, and strInstanceName with strZone, onto shared lines. The layout the formatter wants puts each parameter on its own line, aligned under the first one. In StartDetachDisk, the impl.client.Issue call with the WithQuery URL, json() and op sits on a single line that is likely over the column limit. It needs op wrapped onto a continuation line.

This is whitespace only, so the safe approach is to run the project's formatter over the file rather than hand-edit each site. Hand-editing could drift from the configured style. Changing the formatter settings or adding format-off markers would only hide the mismatch. While reformatting I have to check that no tokens move. That means the argument order in Issue and Mutate, the true passed to Mutate just before op, and the !op.contains("error") check all stay exactly as they are. The fallback calls to DetachDisk must also keep their arguments when Issue fails or the device is empty.

The same formatting pass touches the caller in CGoogleCloudDiskInfo::_DisconnectDisk. There, the bWait ternary choosing between DetachDisk and StartDetachDisk is re-wrapped so that the initializer starts on its own line. I'll include that so both files end up consistent. There is no behaviour to pin down with a new test. The check is that the project still builds and that the existing attach and detach tests pass unchanged. Running the formatter again should then produce no further differences in either file.